The link session mixes two jobs that windows keep reimplementing around it. Every model that reports a problem emits a caption, a full message text and an icon, so the wording of messages such as "Read address error. Please try again." is scattered through the link layer and cannot be checked or changed in one place. Windows also cannot simply ask "are we off line?" and warn the user to disconnect, or shut the link down cleanly when the program ends. I want messages identified by kind, and a single off-line check and a clean stop the windows can rely on.

Right now LinkSession exposes device_on_line() and nothing more. Any window that must refuse an action while connected has to test that itself and build its own "You must first disconnect from the device." dialog. The error signal carries a caption, a text and a LinkIcon, and request_update_version() builds the literal strings "Update not successful. Please try again. " and "Read address error. Please try again. " inline before emitting. The retrieve, store, preset and test models do the same with their own error or message signals. Each emitter owns its wording and its icon, so nothing keeps them consistent.

My plan is to have LinkSession implement an OnlineState interface. device_on_line() becomes an override, and check_offline(bool warn) returns true when off line. When on line it returns false, and if warn is set it requests the status dialog "Warning" / "You must first disconnect from the device." with type 0. Windows such as the preset window can then take the link as their online state instead of a separate object. That is probably why the startup table now passes shell.link by reference rather than dereferencing a pointer. I also want a stop() that closes the port, resets to off line, stops probing, and disables every child VclTimer, because clients' timers are children of the link. A const sync() overload lets const callers read the design sync.

For the messages I am replacing caption/text/icon with a LinkError code plus an optional detail string. The text and icon then get resolved in one place on the window side; the startup wiring moves to a link-error-box header, which probably does that. In request_update_version the QString failure becomes a LinkError, and success is now an explicit else branch, since an empty string can no longer stand for "no failure". Every model signal and every connection to them has to change together. Tests should check that each failure path emits the right code, that check_offline(false) shows no dialog, and that after stop() no child timer remains enabled.